The parameterized SafeNameStem test cases show up in test output only under bare index suffixes, such as Ids/SafeNameStemTest.KeepsOnlyLettersDigitsDotUnderscoreAndDash/3. When one fails, the name gives no hint of which id was being tested, and you cannot easily filter to a single case. Each instance should carry a readable name that includes the id it exercises, using the same naming style as the other parameterized tests in the project.

Right now INSTANTIATE_TEST_SUITE_P for SafeNameStemTest passes only the prefix, the suite and the Values list. gtest therefore falls back to the numeric index for each case name. The ids make poor test names on their own. Gtest accepts only alphanumerics and underscores in a test name, and these ids include commas, slashes, backslashes, colons, dots, dashes, a tab, runs of spaces, non-ASCII bytes, and even an empty string. I can't pass info.param.id through unchanged. Two cases ("..", and "") would also collide or come out empty after sanitising. That is why the index needs to stay part of the name.

The project's shared helper, testing::ReadableTestName, takes an index and a label, so I'll include support/TestNames.h and pass a lambda as the fourth argument: [](const auto& info) { return testing::ReadableTestName(info.index, info.param.id); }. I'm assuming the helper prefixes the index and sanitises the label to a valid name that never comes out empty. Its behaviour on the empty id and on the UTF-8 bytes in "caf\xC3\xA9" is worth checking. The test cases and their expected stems stay the same. Only the generated names change, and the Values list gets reflowed around the extra argument. The check that matters is that the suite still instantiates with no duplicate-name or invalid-name errors.